The font generator can only write its three files straight to disk, so nothing can get at the picture, glyph file or description without first writing them to a folder and reading them back. Tests and other tools need to obtain the generated font files in memory, with writing to a folder still working as before.

Today FontGenerator::Write does everything. It builds the glyph records and painted picture, then hands each result to a disk writer: TgaWriter::WriteFile, FontFileWriter::WriteFile and VersionedFileWriting::WriteFile. These target folder\font.tga, font.fnt and font.xml. The bytes never exist apart from the files. Because producing them and putting them on disk are fused, a caller that only wants the contents has to go through the file system.

I'll split the work. A static Build returns the three files as name and byte pairs, and Write just loops over them and writes each with VersionedFileWriting::WriteFile. This needs byte-returning Build counterparts in TgaWriter and FontFileWriter, which I still need to check or add. Names stay narrow strings ("font.tga" and so on), so Write widens them before joining with the backslash. Build keeps the existing error behaviour and the default StandardCharacters. A test should check that Build yields exactly those three names. It should also check that Write's files match Build's bytes.